Refreshing an Outlook layer rewrites notes that have not changed. A multi-day appointment's later days are not recognised on each pass, so they are deleted and inserted again even when the calendar is the same. Every timer refresh therefore touches the database and gives those notes new IDs. When one source fails, its events must be neither duplicated nor deleted. A folder source that contains a broken link should fail as a whole, not be read in part. A pass over unchanged sources should write nothing, and a changed event should keep its note IDs.

Today the pass compares existing notes using an ExistingNote record that holds a day, a key and an ID, with one entry per day the note covers. The test expectations show the weakness. When the scripted refresh keeps a two-day night shift, the second day does not match by its start day, so it is written again and its old copy deleted. A timer refresh over an unchanged calendar still adds one note and deletes one. The result is churn: new IDs on every pass and commits for nothing.

In the pass itself I want each wanted note, one per day, described fully: GUID, subject, text, all-day flag, start and end, stored as the text the database holds. It is matched to the layer's existing rows by where it comes from rather than by its start day. A match with identical content is left alone. A match with different content is updated in place through a prepared UPDATE that is scoped to the ID and the layer. Only rows with no match are inserted or deleted. I prefer this over refining the start-day key because the key approach cannot recognise a clipped later day. An in-place update also keeps the note IDs stable for anything that refers to them. The outcome then needs a notesUpdated count. prepareStatements has to prepare the update too, and it now reports failure through fail().

Failing sources need care. A note whose source failed this pass must be neither deleted nor re-added. A note whose source succeeded but no longer lists the event is deleted. The source reader probably needs a change too: a folder with a dangling link or an unreadable file should fail as a whole and name the file. Otherwise the good file's events would be imported while the broken file's events went missing.

In this test file the fixture gains a sources list. When it is empty the single icsPath is used as before, and tests can set several sources. A dataVersion() helper reads PRAGMA data_version through the store's own connection, which shows whether the pass committed anything. The scripted refresh test changes its expectations. Keeping the night shift while the calendar changes around it now counts one added, zero updated and one deleted. The following unchanged timer refresh must report all counters at zero and leave data_version the same.

A new test pins down the failing-source cases. It uses a two-day conference, a dentist appointment and a missing second file, and runs three timer refreshes. Each must report exactly one failed source whose message starts with the path followed by " (the file does not exist". None may change the notes. Then the conference's second day is made to end earlier and the dentist is removed. That gives one update, one delete and no adds, and the day-two note keeps its ID. Finally a folder source is added with a good file, which brings one note in. A broken link b.ics is then placed in the folder and the good file is rewritten with different content. The folder must fail with a message naming b.ics, nothing may be added, updated or deleted, and the note count stays at three.

I also rename the "unreadable folder entry" breakage to "empty file", since what it does is truncate the file. The CalDAV tests elsewhere use a paused server to exercise timeouts, which is beyond this file.